The opposite-sign extremes case in the channel statistics test pins more than it needs to: the row count and the exact double value of the range. What matters to users is only that a range wider than any float still shows as a number, not "inf". The test should check only that, so it is shorter and less brittle.

Today the case feeds one channel holding 3.4e38f and -3.4e38f to ComputeChannelStatistics. It then asserts three things. There is exactly one row. The range equals 2.0 * (double)3.4e38f exactly. FormatFloat3 of the range contains no "inf", with the formatted text streamed as the failure message. The exact-equality check ties the test to how the range happens to be computed in double, which is not the promise being tested. The row-count assert is only a guard before indexing.

I am keeping the one check that carries the intent: the formatted range has no "inf". I index with rows.at(0) instead of asserting the size first. If no row comes back, at() throws, and the test still fails without a separate assert. I am also dropping the streamed message to keep the case to one line, and rewording the comment to match. This follows a wider trimming of over-specified assertions across the test files.